When a payment recorded as dropped can never be mined, the wallet does not tell the user. This happens when the node refuses its bytes for good, or when another transfer from the account has used its nonce. The drop notice should say the payment can no longer be mined and was not charged. It should never suggest the payment might still go through.

Right now the monitor emits transactionDropped when a row turns DROPPED, and it settles the row in two places. One is checkDroppedNonce, when the nonce is found used. The other is dropRefused, when the node refuses the bytes. Nothing reaches the widget at those points, so the notice has no way to tell a dropped payment that might still be mined from one that never can be. I'll add a separate transactionDroppedForGood(txHash) signal and emit it right after settle() in both paths. I prefer this to overloading transactionDropped, because the first drop and the final verdict are different moments. WalletWidget connects to the new signal with a queued connection, like the other monitor signals, and tells the payment with a DroppedForGood outcome. That outcome has to exist in the notice and produce "can no longer be mined" wording.

While I'm in this code, removeFromFastSet has a single caller in followWritten. I'll inline its locked remove there and drop the declaration. Tests should check that the signal fires exactly once on a permanent refusal and on nonce use. They should check it does not fire when the node is still able to mine the transaction. The widget test should confirm the details text never says "can still be mined".